The INI lookup tests check whitespace in the file's contents but not in the section and key names the caller asks for. Those requests should be pinned down: surrounding spaces are ignored, but surrounding tabs are not, and Wine's different result on the tab case is recorded.

The kIniCases table already covers blanks inside a key, blanks and \t\v around a header, and empty files. Every case, though, passes a clean section and key. How the reader treats padding on the requested names is left open. The expected behaviour is asymmetric. Leading and trailing spaces on the asked section and key are dropped, so "  s " and " k  " find k=5 and return 5 and "5". Tabs are kept, so "\ts" and "k\t" match nothing and the defaults -7 and "dflt" come back. I still need to check that the reader trims only spaces on the asked names, and not the wider blank set it uses when parsing header lines.

Wine strips the tabs as well and returns 5 and "5". Rather than dropping that case or splitting it into a separate table, I mark it IniWine::Differs and give Wine's values, as the row format already allows. I pad both sides across the two names so leading and trailing trimming are each exercised. I put the tab on a different side of each name so one row checks both positions.